When a session's log fills, it is folded into the file on a separate thread while the commit that filled it returns at once. I want the fold to finish within the session's own writes instead. Then, once a write returns, the record no longer says it is checkpointing, it names the mark the file carries, and nothing written is lost. That state should be settled, not something tests must wait for.

Today `foldAside` runs `beginFold` under the registry lock, creates a `FoldThread` with a connection of its own, and posts a job. The job captures a raw `Entry*` and a count of commits seen, runs a passive checkpoint, and then takes the lock again. `Entry` carries `kind`, `commits`, `folding` and `folder` only for this, and `folder` has to be the last member so it stops before the rest of the entry goes. The test has to poll for up to 20000 ms until `checkpointing` clears. I'll drop the thread and merge `beginFold`/`endFold` into one `foldMarked`. It writes the record with the new mark and `checkpointing` set, stamps the mark, checkpoints on the session's own handle, and then clears `checkpointing`. The fold counts as whole when the checkpoint returns `SQLITE_OK` and every frame in the log was folded, which replaces the commit counting.

The four fields, the `FoldThread.h` include and the comment about member order go away. Whatever still calls `foldAside` or sets `folding` needs a look, and so does the mode the full-log path now passes. In the test, `checkpointing` must be false straight after each round, with a plain `QVERIFY`. The mark on disk must equal the record's mark, the file must grow each round, and the log must still belong to the file.